The test build raises compiler and lint warnings in the runner guard tests. One range-for loop copies each lock-content string on every pass. One conditional expectation sits on a single line without braces, where a macro expansion could misbind. The test suite should build warning-free under the stricter settings, without changing what the tests check.

In RefusedInstanceLeavesTheLockAsItWas, the loop over the three lock contents (a dead pid, "junk" and an empty string) declares its variable as a const std::string by value. That copies each element of the initializer list, and compilers flag the copy in range loops. Binding it as a const reference keeps the same values and drops the copy. The list's temporaries live for the whole loop, so the reference stays valid.

In HostileLockFilesCountAsStale, an unbraced if guards an EXPECT_EQ with a streamed message. gtest's assertion macros expand to their own if/else, so an unbraced outer if draws a dangling-else warning. Wrapping the body in braces keeps the same behaviour: the lock content is still compared only when the lock is not a symlink. The update client test has the same pattern, and I brace it too. No new test is needed. The existing cases must still pass unchanged, and the build should now come out clean.